Starting a challenge from the start window only works for challenges 1 and 7. Every other challenge number silently stops after its opening question, because the launcher keeps its own hard-coded list of challenge windows. The launcher should open whichever challenge window exists for the chosen number. Adding a new challenge window should not require editing the launch code.

Right now startChallenge, after warnNoName passes, switches on challengeNumber to pick a function pointer. Case 1 wraps c1Window, case 7 wraps c7Window, and the default returns early with a comment saying the other windows come later. So this file includes the scribe and blacksmith window headers directly and duplicates knowledge that belongs with the quiz windows. As more challenge windows land, this switch becomes a second registry to keep in step, and it is easy to forget. I'd rather ask one place in the quiz GUI, through a ChallengeWindows header, whether a window exists for a number and have it build that window. That place gets hasChallengeWindow and challengeWindow(int). Callers like this one then drop the per-challenge includes. The makers themselves are also being reduced to QuizWindow::openOrMake, which reuses an already-open window for that number.

The blocked and unblocked branches stay the same. The backdrop shows first when prefBlockInterface is set, the menu bar is hidden or shown, and then the window is shown. For numbers without a window, the early return before anything is shown must be kept. A test should check that challenges 1 and 7 still open their windows. It should also check that an unregistered number opens nothing and shows no backdrop, and that launching twice reuses the open window.